The glyph-building helpers for the size button still put single-line for-loop bodies on the same line as the loop header. These are the kind of over-long lines the other files are being rewrapped for. They should read like the rest of the codebase, with braced bodies on their own lines. No change in the pixels produced.

In MakeSizeButtonGlyph, the row lambda fills a horizontal run of pixels with one ink. BlankDisabledGlyph whites out the block x 9 to 16, y 0 to 7. Each does its work in a for loop whose body sits on the header line, which leaves a long line with an index cast in it. The same tidying is going on elsewhere, rewrapping Qt calls and lambdas to a narrower width. So here I give these two loops braces and put each assignment on its own line.

This is purely a formatting change. The loop bounds, the left offset image * 9 + (9 - width) / 2, and the index y * kGlyphWidth + x stay exactly as they are. I keep the static_cast<std::size_t> as it is, not restructuring the indexing, so nothing can shift. No behaviour changes, so no new test is needed. Any existing check on the glyph's pixel pattern should still pass unchanged.